Today, anyone who wants channel tables for a grey or RGB profile has to build the linear-sRGB target and the unoptimised floating-point transform on their own before handing it over. The picture code does this, and so does a test helper, each with its own copy of the primaries and white point. Those copies can drift apart. The helper passes no context and takes the header's intent rather than the one the picture code picks, so it may not pin down what production does. Callers should only need to give a profile, an intent and the sample depth, and get the same tables everywhere.

Right now `channelTables` rejects CMYK profiles and non-grey profiles that are not matrix-shapers. It then calls `linearSrgb` to build sRGB primaries with a gamma-1 curve and opens a TYPE_GRAY_FLT or TYPE_RGB_FLT transform into it with cmsFLAGS_NOOPTIMIZE and `intentOf(source)`. It passes that transform to `ChannelTables::make` with a channel count of 1 or 3. The `byTablesOnOne` helper repeats the same target profile and transform by hand, using a null context and `cmsGetHeaderRenderingIntent`. That makes two places that must agree on what "linear" means, and nothing forces them to.

I'll move `linearSrgb` and the transform into the ChannelTables source. The public `make` will then take the context, the source profile, an intent, a grey flag and `deep`. The transform-taking step stays available inside the class as a private `fromLight`. Each caller keeps choosing its own intent, but the linear target and the transform flags now live in one place. I considered exposing `linearSrgb` as a free helper instead, but callers could still get the format or flags wrong.

The comment on `make` should now say it gives nothing where the conversion isn't a sum of its channels or can't be made, because it fails on a null profile or transform as before. The CMYK and matrix-shaper check stays in `channelTables`. The test helper shrinks to one call. Its null context and header intent carry over, so it still differs from production on intent. A test should still compare the tables with a direct lcms transform, for a grey and an RGB profile at both depths, and confirm a table-based profile gets none.